When report preparation fails part-way, printing still sends the partial report to the printer as if it were complete, and the user never learns anything went wrong. Printing should instead stop and show the preparation error in a box captioned "Error", the way the preview already does.

Today ImprimirRelatorio recomputes the report and shows the print dialog. It stops on cancel, forces the copy count to 1 while keeping the chosen number, and calls BuildReport. After the dialog, it returns false only when BuildReport itself reports a cancel, and otherwise it goes straight to PrintBuiltReport. A preparation that records an error, such as a data band with no dataset, probably still lets BuildReport return true. The pages built so far then get printed silently. So after BuildReport I check relatorio.errorFlag. When it is set, I clear the prepared pages so nothing stale remains, and I pass errorText through the replaceable rpMostrarErro hook with the rpTexto::TituloErro caption, then return false. This matches how the preview handles errors. I guard against an unset hook, and I need rpPrepared.h included to clear the pages.

The header comment should then describe this error path. A test should set the dataset to nullptr, redirect the dialog to a temporary PDF, and trigger printing. It should check that the caption is exactly "Error" and that the text starts with the calculation-error message and names rpDBDataSet1. It should also check that no PDF is written and that the prepared count is zero.